The test helper for comparing window screenshots can only check whether two whole images of the same size match inside one rectangle. Tests need to ask a different question: does a screenshot show a smaller expected picture, pixel for pixel, at a given position?

Today SamePixels takes two images. It returns false unless they have the same size and the rectangle lies inside the first image's bounds. It then compares the pixels at the same coordinates within that rectangle. That forces a test to build a full-size reference image even when it only cares about one small painted part. I am replacing it with ShowsAt(shot, part, at), which places the part image with its top-left corner at `at` in the shot. It returns false if the rectangle QRect(at, part.size()) does not lie wholly inside shot.rect(). Otherwise it compares every pixel of the part with the shot pixel offset by `at`.

Because part supplies the size, the shot no longer has to match anything in size. A part that would spill past the edge gives false rather than reading out of bounds. The declaration and its comment in the header change to match. Every caller of SamePixels probably needs rewriting and still needs a look. Both images must be in the same format for pixel() to compare equal, which Grab's conversion to RGB32 suggests. A test should pin down an exact match at an offset, a single differing pixel, and a part placed partly outside the shot.